The tool's logic that turns a stored archive entry name into a relative output path is buried inside the command-line tool, so nothing else can reuse it and it has no direct tests. It should be shared and covered by unit tests that pin down which names are rejected.

Today SafeRelativePath lives as a file-local helper next to ParseOptions and List in the tool source. It converts backslashes to forward slashes. It returns empty for an empty name, a leading '/', or any name whose second character is ':'. It then walks the '/'-separated parts and returns empty if any part is exactly "..". Otherwise it returns the normalized name. Because it sits inside the tool, the only way to exercise it is through whole tool runs. I'll move it unchanged into its own pack header, entry_name.h, and include that from the tool, so behaviour stays the same.

The test should cover the boundaries precisely:
- "data\\logo.jpg" comes back as "data/logo.jpg".
- "a/b/c.txt" passes through as is.
- "..x/y.." is kept, because only whole ".." parts count.
- "../x", "a\\..\\..\\x", and a trailing "a/.." all give empty.
- "/etc/passwd", "\\x", "C:\\x", "c:x" and "" also give empty.

I'll put this in a separate anonymous namespace after the existing tool tests.